The template-check benchmark times only the ordinary schema check: the library's reused schema against compiling the schema for every check. It says nothing about templates with a single element carrying tens of thousands of attributes. XML readers compare each attribute with every earlier one, so such a file can keep a check busy for seconds. Templates like this are now meant to be refused before any reader sees them. The benchmark should show how long that refusal takes at two sizes and how the time grows between them. It should also fail if such a template is ever accepted.

Right now main measures two cases, the library's check and the yardstick that compiles the schema each time. It prints milliseconds and KiB per check for both, then the speed-up, and it returns 0 only when both cases found every check valid. Nothing in it exercises a large attribute count. So the run gives no way to confirm that the new one-pass count stops such a document before the quadratic comparison in the readers, or to show how much that saves.

I'll add a section after the speed-up line. It writes a template whose McubootFormat element carries 20,000 attributes, and then one with 80,000, into a QTemporaryDir. Each is timed over 5 checks with the existing measure helper. The lambda returns the negation of Ulkey().xmlValid with the same schema, so measure's allValid comes to mean "refused every time". I print ms per refusal for each count, then the ratio of the larger to the smaller as "growth for 4x the attributes". A count in one pass over the bytes should give roughly 4. The quadratic behaviour of the readers would show up as something near 16. I guard the ratio against a zero first timing.

For edge cases, an invalid scratch folder starts allRefused as false, so the loop is skipped and the exit code turns nonzero. A file that cannot be opened returns 1 straight away. The loop stops at the first count that is not refused. The exit code then combines library.allValid, yardstick.allValid and allRefused. The header comment and the QTemporaryDir include need updating too. The exact bound and the refusal message belong in the unit tests rather than here: 257 attributes refused with "more than 256 attributes", 256 read, and equals signs outside tags not counted.